When a value is looked up, the printing and the printing-range end it keeps can lie outside that value's printings. This happens when they carry over from another value or come from a damaged settings file. The screens and the data reading then work with a printing the value never had. For a known value, an impossible printing should start over at the first one, and a range end past the last printing should become the last one. There should also be a way to get a printing code in the canonical form the value data use without changing the current state. Reading should stop reliably at the end of the data.

At the moment refreshValue sets printingCount and valueKnown, and it zeroes printingCode, printingToCode and printingCount only when the value is unknown. For a known value it never checks printingCode or printingToCode against v->printings. A printing carried over from another value, or a number from a damaged settings file, survives unchanged. The data reading then searches for a printing that never comes, and readUpToPrinting recognises the data end only when readPrinting returns kDataEndPrinting, which a printing number could also reach.

In refreshValue, when v is known, I take leadingNumberOf(printingCode). If it is below 1 or above v->printings, printingCode becomes "1". Then I take leadingNumberOf(printingToCode): above the printings it becomes printingCount, and below 1 it becomes printingCode. The order matters. printingCode has to be fixed first so that a missing range end copies the corrected value. A joint code such as "2-3" keeps its leading 2 and is left alone. The unknown-value branch, which sets everything to "0", stays as it is. The header comment on refreshValue needs the same rule spelled out.

Callers also need the canonical form of a printing code without changing the state. One example is comparing a requested code with the loaded printing text, where "3" of the 1864 4 skilling is the joint printing "2-3". The existing normaliseOtherIssue and normaliseTwoColoured both write into c.printingCode, and normaliseTwoColoured also adjusts sheetHalf. Copying the state just to call them would be clumsy. Instead I turn the string work into canonicalOtherIssue and canonicalTwoColoured, which take a const CatalogueState and a code and return the result. normaliseTwoColoured keeps the sheetHalf handling and calls the pure part, and normalisePrinting assigns the result for other issues. canonicalPrinting then picks between the two with isTwoColoured. The normalised result must stay exactly the same as before. Which callers should use canonicalPrinting still needs a look.

On the reading side, readPrinting should set a dataEnded flag whenever it finds no printing left. That covers an end mark already read and data with no printing at all. rewindValueData should clear the flag, and readUpToPrinting should stop on it rather than on the number. Tests should cover several cases. A printing above the count should reset to "1", and "0" should do the same. A range end past the count should become the count, and a range end of "0" should follow printingCode. Codes inside the range should stay untouched. canonicalPrinting should return "2-3" for "3" of the 1864 4 skilling while leaving the state unchanged. Finally, readUpToPrinting with an absurdly large code should end at the data end.